Saves made by earlier builds keep their dead-creature bits by character slot, not by placement. This build reads them without complaint and brings back the wrong creatures. Loading such a save should be refused with a clear reason, and every new save should carry a mark that tells the two layouts apart.

Today make_slot_images_into copies game_save_header into the header image as it is. The word at offset 86, zero_86, is always zero, so nothing in a save says which layout of dead-creature bits it uses. load_slot_images only checks the magic and the text fields, so an old save passes and its slot-indexed bits get read as placement-indexed ones. I'll rename that spare word to layout, give it a version constant of 1, and write the constant into the image after copying the header. Writing it into the image rather than into game_save_header keeps the live header as it was, and the mark still lands in every header file written. I am not bumping the magic number because read_slot_headers drops a slot whose magic is wrong. Keeping the magic lets the old slot still be listed, so the player can try it and get told why it fails.

On load, any layout other than the constant gets refused with a reason that names the earlier build. The header comments should also describe this. A test should pin down several things. A fresh save has 1 at bytes 86–87. Zeroing those bytes leaves the slot listed, but load_game returns false with the load notice and the reason on standard error. The world is left unchanged.